Kestrova can save a single screenshot, but there is no way to save the shot's animation, or one full turn of the product, as a video. Users want to export either one to MP4, WebM or GIF, at the video size and frame rate already chosen in Settings.

The settings dialog holds its video formats as a table, kFormats, of human-readable strings. Each string names a size like "720x576" and a rate like "25 Frames". Next to it sits kWindowSizes, a table of window sizes, but nothing turns a format index into the video size and frame rate the export needs. Rather than keep a second parallel table of sizes and rates in step with the labels, I read them from the label text with two regexes in static helpers, VideoSize and VideoFps. The labels are the settings' own description of each format, so this keeps one source of truth. The index is clamped into 0..kFormatCount-1, so a stale stored format cannot read past the table. If a label lacks the pattern, the captures are empty and the result is zero, so every entry probably still needs a check.

ShotView needs a new OnExportAnimation. It uses these helpers, a new options dialog, a video writer and a per-frame export render, and it puts the scene back afterwards. The command also needs an id, a menu entry and an action. The test should pin the turntable frame count at the first format, 25 for one second, and the new menu item.